A render's colour matrix (the Use709Color setting) is read fresh during an export. If the user changes the setting while a render runs, or starts a second render with the other matrix, an export already in progress can switch matrix partway through. The same can happen between the chunks of one render. Every render should keep the matrix it started with for all of its frames and chunks, whatever later changes or concurrent renders do. The export tests should prove this against renders made alone with each setting, so that mixed-matrix clips cannot come back unnoticed.

The export jobs test already checks that two encoded renders running at once each give the frames they give alone. It does this with a Meeting struct local to the file: each render's picture feed calls Arrive at its third picture and waits there, up to sixty seconds, until both have arrived. The timecode test has its own copy of the same struct. Neither copy lets the test thread itself wait for one render to reach the meeting. That is what I need to order a setting change against a render that is already under way.

The need is a guarantee about the colour matrix. The codec has a ColourMatrixSelector that a reload of Use709Color changes. If the encoder reads it per frame, a render started as 601 would produce 709 frames once someone flips the setting or another render reloads it. The real fix is in the codec and export path, where each render or compression run captures the matrix when it begins. The CompressRun test for a run that keeps its begun matrix goes alongside. This file has to pin down the export-level behaviour.

I am moving Meeting into the shared export test support header in the exporttest namespace and adding Arrived(count), which waits up to a minute for count arrivals. Both test files then use one definition. I prefer this to adding a second ad-hoc condition variable in the new test, because the rendezvous is the same mechanism and the test thread only needs to observe it. The two removed local copies take the chrono, condition_variable and mutex includes with them.

The concurrent test renders alone twice, with Use709Color at 0 and at 1, using the same seed so the pictures are identical and only the matrix differs. Then it sets 0 and starts the first render. It waits on meet.Arrived(1) so the first render is parked at its third picture. It writes 1 and starts the second render. The first render's later frames are therefore encoded after the second has started with the other setting. Each together-render's essence must equal its alone counterpart, and the two alone essences must differ. Without that last check, a matrix that changes nothing would pass vacuously. An AtExit restores the setting to 0 even on failure.

For chunks, Run gains an optional betweenChunks callback. After a successful first RunP2Export it calls the callback and exports a second chunk to the same output, and it expects the counter to reach 2 * Frames. I am assuming that the second chunk lands in clip 0001AB; that naming still needs a check against the writer. So Essence takes a clip name that defaults to 0001AA. The test makes three renders: 601 throughout, 601 then switched to 709 between chunks, and 709 throughout. The switched render's second clip must be non-empty, equal the all-601 one, and differ from the all-709 one.

There are some edge cases. If a render fails early, it still arrives as it leaves, so nothing hangs. Arrived returning false shows up as a test failure rather than a deadlock. The chunk test passes nullptr for the meeting, so the feed never waits. The existing callers of Run keep their behaviour because the callback defaults to empty.